When Windows logs off or shuts down, the Glintcast main dialog gets no notice. So it cannot save settings or release audio devices before the process ends. It should react when the session ends, the same way it reacts to other window messages it already maps.

The message map of CGlintcastDlg routes only combo-box notifications for the input and output device lists, plus the handlers above them. WM_ENDSESSION is never mapped, so the dialog's code is never called when the session ends. The message-map macro header has no ON_WM_ENDSESSION entry at all yet. I add one beside ON_WM_HOTKEY and ON_WM_SIZE. It casts wParam to BOOL and calls OnEndSession(bEnding), which matches the MFC signature, so existing dialog code ports over unchanged. I keep lParam out of it. Handlers that need to know logoff from shutdown would need the flags, and for now the ending flag is enough.

After the macro exists, CGlintcastDlg needs an ON_WM_ENDSESSION() map entry and an OnEndSession declaration and body. My guess is that the body should do the same cleanup that closing already does. The handler must cope with bEnding being FALSE, which happens when the shutdown is cancelled. In that case it should do nothing that cannot be undone. The probe dialog test should prove that WM_ENDSESSION reaches OnEndSession with the exact wParam value, so it should record "end session 1" and "end session 0". It should also prove that a derived map still inherits the entry.